The Google-to-local conversion tests set up the sync model by writing straight into its member fields: the group feed, the current source record with its container account type, and the selected container. That ties every test to the model's public layout and keeps those fields open to any caller, which stops us from tightening the model's interface. The tests should keep seeding exactly the same state and checking exactly the same behaviour, including the Exchange limits and the group-name cases, without reaching into the model's members directly.

Right now the fixture's SetUp assigns model_->mGroupFeed from standardGroupFeed(), creates a fresh NSContactSourceRecord_QV in mCurrentSourceRecord and marks it ContainerAccountTypeLocal. ExchangeLimitsAndNoSocialProfiles overwrites mSelectedContainer and switches the account type to Exchange. GroupNamesWithoutMyContacts flips the account type partway through, so the second lookup returns nullopt. All of these are plain member writes, which only compile while the fields are reachable from outside the class. The sibling test files for conversion, apply-local and the field table poke the same fields. The apply-local tests also push into mSyncRecords, which looks like it is becoming a parameter of performSynchronization_Step1.

I could declare each fixture a friend, or add public setters for every field. Friending every fixture means the model's header has to list test class names, and gtest fixtures multiply. Setters would put test-only knobs on the public API, and they would let production code reach the very state I want to hide. I'd rather have one small test-support header that hands back the model's internal state by reference. I'd name it once and use it everywhere as internals(model_).

One thing to get right is that the accessor must return a reference and not a copy. SetUp first assigns a new shared_ptr to mCurrentSourceRecord, and then later writes mContainerAccountType through it. If the accessor copied, the assignment would be lost and the following dereference would hit a null record. The mutation in GroupNamesWithoutMyContacts also has to be seen by the later getAppleGroupNamesWithGoogleContact call. Public calls such as setAutoAddToGroupName and getAppleGroupNamesWithGoogleContact stay as they are. Only direct field access moves behind the helper.

In this file that means including the new header and routing the SetUp writes and the three test-body writes through internals(model_). No assertion should change. The existing expectations already pin the behaviour: the "Synced" group list, the nullopt result once the account is Exchange, and the Exchange email limits. If they all still pass, that shows the seeded state reaches the model the same way it did before.